Several sources in the recovery and command-line code don't match the project's formatting style. Examples are ternaries split across lines in the JSON output of the scan and recover commands, a long PrintJson initializer list, and trailing comments in the recovery result and NAL walk structs that aren't aligned. These spots make later diffs noisy and will keep failing a formatter check. The code should be reformatted to the house style with no change in behaviour: the same JSON keys and values, the same messages, and the same struct layouts and defaults.

In the scan command, each recording object builds its "unfinished" entry with a ternary. When r->unfinished is set it uses UnfinishedReason, otherwise a JSON null. The ternary is currently wrapped so that the colon branch hangs under the question mark, in a position the formatter no longer produces. The recover command has the same problem with the `folder` ternary, which is an empty QByteArray when outDir is empty and otherwise the encoded absolute path. The final PrintJson call is also indented relative to the opening of QJsonDocument instead of breaking after `out`. None of this is a logic fault. These are spots where the source drifted from what the formatter emits, probably because they were written or edited before the style settled.

The fix is to reflow them the way the formatter wants. The "unfinished" ternary breaks after the condition and puts each branch on its own line, with `?` and `:` leading. The `folder` initializer moves the condition onto the declaration line and puts the branches under it. PrintJson takes `out` on the first line, then the QJsonDocument and its object list on a continuation line. I could hand-tune these to some other taste, but that would just drift again. Running the project's formatter is what keeps these files stable across edits.

The same pass reaches other files. The comments trailing the RecoveryResult members and the NalWalk members get realigned into a couple of columns. Wrapped conditions in SetupOf and FindReference get joined or rebroken. The av_mallocz call, the "cannot write" message, the temporary-name JoinPath and the LogSkipped call in LoadFiles get rewrapped. I have to make sure only whitespace moves. Every key name ("recovered", "reference", "pictures", "keyPictures", "seconds", "mediaCutAt", "cutInsideNal", "soundBytesLeftOut"), the static_cast<double> on the 64-bit fields, and the defaults such as mediaCutAt = -1 must stay byte-for-byte identical. The long conditions are where a joined line could silently lose an operator, so the `||` and `&&` chains in SetupOf and FindReference need a careful read. So does every comment's wording.

No new test is needed, since behaviour doesn't change. The existing JSON output tests for scan and recover should still pass unchanged, and a build plus a formatter dry-run that reports no differences is the real check. If there's a CI format gate, it should now be clean for these files.